Whether the browser's cache and profile may go to disk is decided once at start-up, but it sits in hidden process-wide flags. The browser profile code reads them behind the caller's back, so callers cannot see it. The decision should be a value made in main and passed explicitly to the code that builds the browser profile. Wiring stays visible and testable.

Today WritableStorage::settle() fills two file-level booleans, cacheWritable and profileWritable, which start true. The static cacheOnDisk() and profileOnDisk() read them. Any code can call those static accessors at any time, including before settle() has run, and then it silently gets "true". The profile is probably built lazily by shellProfile() on first use, which hides when the answer is read. I would rather settle() return a small immutable object that holds both answers, with a private constructor. That way the only way to get one is to run the check. main keeps the result and hands it to Application, and Application passes it to createProfile.

This makes the header's accessors const member functions, drops the "true until settle() ran" caveat, and removes the namespace globals. The warning logic and the Mesa environment handling inside settle() stay as they are. Every caller of the old static accessors needs a look, since each must now receive the object. A test should pin down that the returned value reflects hasRoom for each folder separately.